The skinned menu bar is split across two classes: a generic base with options nobody uses any more (auto-size off, bevel toggle, popup options, a separately named skin object for the background) and a thin subclass that adds the skin engine and its change events. The items it shows expose raw public fields. The split makes the bar hard to follow, and the duplicated event handling is easy to get wrong. I want one menu bar class with a small, clear interface: always sized to its content, background taken from the menu's own skin, and unchanged behaviour for painting, tracking and keys.

Today SkinCustomMenuBar owns the root item, the item view, the cached pictures, layout, painting, mouse handling and the window-wide key filter, while SkinMenuBar derives from it only to hold the engine, a skin object name and the CM_SKINCHANGING/CM_SKINCHANGED handling. The base carries m_autoSize, m_showBevel and m_popupOptions with their setters, and relayout only fixes the height when m_autoSize is set. The items are SkinCustomItem/SkinItem with public fields such as rect, Caption, Enabled, Visible, and unlinking the skin needs a file-local recursive helper, unlinkAll, that casts each child to SkinItem.

I fold everything into a single SkinMenuBar. The bar always sizes its height: from the frame's height when a bar frame exists, otherwise from the tallest shown item through SkinMenuPainter::barHeight. The bevel flag goes from drawBarBackground and from pictureKey; the popup options go from loaded(), which now only hands the owner window to the items, takes the skin and lays out. The alignment becomes a scoped enum with Top, None and the bottom case, and followParent keeps its rule: nothing happens without a parent or with None, otherwise the bar spans the parent's width at the top or bottom.

The background no longer comes from a name set on the bar and looked up in the engine. takeSkin asks the root item for its menu bar object and copies that object's "Frame" child, so the frame always belongs to the same skin as the items. I could keep the name lookup, but nothing outside seems to need a second source, and two sources can disagree after a skin change. The paint helper in the picture tests builds its skin the same way, so the reference image and the bar should match.

The skin change events move into the one event(): on CM_SKINCHANGING for our engine the bar drops to an empty skin and asks the root to unlink its skin; on CM_SKINCHANGED it calls setSkinEngine again. Both are consumed whether or not the engine matches, as before. I am relying on the root item's unlinkSkin to walk its children now that the local helper is gone; that still needs a look in the item class. setSkinEngine no longer calls setSkinEngine on the root itself, since takeSkin already does. The Polish sizing and CM_SKINREDRAW handling stay as they are, only reading the event type once.

The Alt+letter and F10 handling moves out of eventFilter into its own member that returns whether it took the key. The guards stay the same: a widget in the bar's window, the bar visible, not already in menu mode, Alt with a printable character other than space or minus, or a bare F10. pictureKey and offerShortCut switch to the accessors (rect(), isEnabled(), caption(), findShortcut); the special-item number drops out of the key.

Tests have to follow the new names: setCaption, setEnabled, setVisible, rootItem()->add, rect(), setTracking on the view. The picture tests should still show that caption, enabled, visibility and added-item changes appear at once without telling the bar, and that hot and tracking looks repaint correctly. The check on the count of kept pictures goes away with the counter. Tracking tests should still find the popup under the bar item and no popups left after Escape.